The scenery drawing code is wrapped to a column width that no longer fits the project's formatting style. Many calls, such as the cairo path calls, ellipse and rectangle calls, colour tables and several function signatures, are split across two lines with no good reason. Elsewhere the layout does not match how the rest of the code base is being formatted. I want this file laid out the same way as the other sources, so that running the formatter on it gives no changes and reviews don't fill up with whitespace noise. The pictures it draws must not change at all.

This file draws every backdrop of the story: the moon, clouds, grass tufts, flowers, the shrine gate and hall, mushrooms, the hollow, the cedar grove, the camp, the lantern string and the memory sky. It ends with draw_scenery, which clips to the canvas and switches on the Scenery value. All of that logic is fine. What is wrong is the layout. Calls like path_ellipse in draw_moon, cairo_rectangle in draw_gate, the cairo_curve_to pairs in draw_gate and draw_shrine_hall, and the cairo_curve_to in draw_mushroom wrap after about a hundred columns. Signatures such as draw_grass_tufts and draw_lantern_string wrap the same way. The Rgb tables for petals and caps each spill onto a second line.

The cause is a change of formatting style across the project, not anything in this file's behaviour. The column limit is now wider, probably around 120, so most of these calls fit on one line again. Short single-statement for loops are allowed on one line, which is why the conifer loop in draw_cedar collapses. Short case labels are no longer kept on a single line, so each case in the draw_scenery switch becomes a label, a call and a break on separate lines.

The header and the other drawing sources get the same treatment, so the file can't be left behind. The Scenery enum is split one enumerator per line. draw_cast's declaration joins up. The character, gallery and logo code rewrap their calls, brace lists and tables. I'd rather run the formatter over the whole tree than hand-edit here. Hand edits would drift from what the tool produces, and the next format pass would undo them.

A few spots deserve a look after formatting, since the tool decides these and not me. Where a call still passes the limit, it rewraps at a new place rather than joining. The cairo_curve_to calls in draw_gate now put the first two points on one line and the last point on the next. In draw_lantern_string the x expression for the cubic stays split across lines, while the y expression fits and joins. The long rng_range declaration in draw_memory fits on one line now. I want to check that no comment got rewrapped in a misleading way, and that the craters comment in draw_moon still sits on its loop.

Nothing else in the file should change. No numbers, argument order, colours or control flow should move. The switch in draw_scenery must keep the same fourteen cases mapped to the same calls with the same arguments, including the false and true flags for shrine, pond and meadow. A reformat that drops a break or reorders arguments would be a real bug hiding in a whitespace change. So I'll compare tokens, not just eyeball the text.

For verification, the strongest check is that the generated backgrounds come out identical. I'd render every Scenery value before and after and compare the images pixel for pixel, and the chime samples and logo frames from the other sources as well. Beyond that, running the formatter a second time should report no edits. That pins down that the tree now matches the style and stays that way.